The viewer texture-visitor tests carry more than they need. The test that checks the visitor stops reading tiles once it knows about both texture and vertex colours writes a whole tile set to a temporary folder and loads it like the loader does. That setup isn't what the test is about. Another test mixes a check on how many geometries are inspected into a test about what counts as texture or vertex colours. I want each test to exercise one behaviour with minimal setup, and to be named for what it checks.

Today `readsNoFurtherTileOnceDone` creates a `QTemporaryDir` and writes a one-by-one tile set with `metest::writeTileSet`. It wraps the textured, vertex-coloured geode in a `MatrixTransform`, writes that as a tile root, and loads the index through `metest::loadLikeLoader`. Only then does it append a reference to `Tile_7_7`, which points nowhere. The thing under test is that the visitor, having found both texture and vertex colours in the first child, never follows the dangling reference. That only needs a group holding the geode followed by the dangling reference. The loader round-trip adds file I/O and a dependency on the tile-set fixtures without strengthening the assertion.

I will build a plain `osg::Group` with the geode first and the tile reference second. The test still asserts `hasTexture`, `hasVertexColors` and `isDone`, and still requires `debugMessages` to stay empty. An attempted read of the missing tile would probably be what produces a debug message, so the empty list keeps pinning down "no further read". Child order matters: the geode must come first, or the visitor might touch the reference before it is done.

In `whatCounts`, the first block checks that a textured sixth geometry behind five plain ones is not reported, with the count at 5. That is a separate concern from what counts as texture or vertex colours. I'll drop it here and rename the test `whatCountsAsTextureOrVertexColours` to match what remains. I still need to confirm that the geometry limit is covered by another test, or add one, so the cap doesn't go untested.